When a unit stops answering, one operation can hold the window for the whole retry sequence, with each try waiting its full reply timeout and no events handled in between. The window should stay responsive, with events handled between tries. The operator should get one beep per failed operation, not one per try, and a refused request should not be asked again.

Today LinkHealth::run has two paths. If the link is already marked unitSilent, it builds a single UnitProtocol with retries set to 0. Otherwise it hands the caller's protocol straight to the exchange, and UnitProtocol::exchange loops over every retry itself, waiting out each receiveReply with nothing else running in between. I want the retry loop to move up into run. Each try becomes its own single-shot exchange over a copy of the settings with retries forced to 0, and link_->betweenExchanges() is called before every try after the first, so the window's events get through. While the unit is known silent, tries stays at 1. Otherwise it is settings().retries + 1.

Each single-shot exchange beeps when it fails. So every try but the last gets a SilentBeep, and only the last gets protocol.beep(). A refusal must stop the loop, because asking again would only be refused again. Success alone does not tell me that, so UnitProtocol needs to report the reason. It gains a refused_ flag, reset at the start of each exchange and set on a refusal, and the loop breaks on lastRefused(). The exchange itself still clamps a negative retry count to one attempt. Whether run's own count handles a negative retry value from a hand-edited file still needs a look. Tests should pin the number of tries, the beep count, betweenExchanges being called between tries, and a refusal stopping the loop early.